The application cannot be driven from the keyboard. Tab should visit every control in order: first the top bar, then the central panel, including each row's title link. After the last control it should come back round to the first, and Shift+Tab should go backwards. Moving the focus must not press anything. Enter should press the focused control, and Escape should close the focused window, but only when a window, not one of the two panels, has the focus. Keyboard users and anyone who prefers not to reach for the mouse need this to work through the app.

Right now `update_frame` runs the first-frame setup, applies the theme and polls the update check. It then draws the two panels, opened through `begin_panel` with the literal names "##top_panel" and "##central_panel". After that it polls ingest and enrichment, draws the busy overlays, and draws the other windows. Nothing in that order deals with keyboard focus. Row titles are drawn by `draw_link`, which is only a hover check on a text item: the navigation system never registers it, so Tab skips straight past it. The link needs to be a real item with an ID and button behaviour, plus a nav highlight, and it should skip empty text.

Tab, Enter and Escape need handling at both ends of the frame. Something has to look at the keys before any window is begun, and something has to settle focus after the last window is drawn. I'll wrap the whole body of `update_frame` in `begin_keyboard_frame(app, frame)` and `end_keyboard_frame(frame)` from a new keyboard module. I don't want that logic scattered through each view, and the wrapping keeps the "fixed order" contract in the header intact. The keyboard code and its tests need to find the panels by name, so the two names become `k_top_panel_window` and `k_central_panel_window` in the header, and `draw_panels` uses those constants.

List reloads now arrive asynchronously through `poll_list_reads`, and there is a search poll as well. I'll place both before `draw_panels` so the panels show a finished read or search in the same frame it lands, rather than one frame late. The ingest tests reflect this. A successful ingest now ends only once `items_rx` and `iocs_rx` have drained, and `poll_ingest` returns false while the job is still running. That means the local variable means "done", not "watched", so I'll rename it `ingest_done`. The enrich overlay also asked for a repaint on every frame. I'll drop that call, because the overlay's spinner already keeps the window drawing while a job runs, and the spinner now records its vertices so it can be turned. An outcome still requests one repaint when it arrives.

There are edge cases to respect. Focusing a control must not trigger it, so no ingest, enrich, stats or weekly job and no window may start on focus alone. Escape with a panel focused must leave open windows such as the attack flow alone. Wrap-around in both directions must not strand focus in a window that has just closed. Opening About with Enter should move the focus into About, so that Escape then closes it.

The tests should pin the exact Tab order and wrapping. In the top bar that means the three list tabs, the seven action buttons, "⚙" and "?". In the central panel it means the limits 50, 100 and 250, the search field and its button, then a link and four buttons for each row, with the total count matching. The tests should also check that Shift+Tab steps back across the wrap, that nothing is pressed by focus, that Enter on "?" opens About with the focus in it, and that Escape closes it but does nothing when the central panel has the focus.